The SQLite/SQLCipher C API is used in too many places. The text-decoding module includes the engine header only to register its SQL function. The benchmark prepares, binds, steps and finalizes raw statements by hand. The query code holds a raw handle. Each of these handles engine errors and cleanup on its own.

I want the engine's C interface confined to the connection layer, with everything else going through its wrappers. Callers that now need the raw API just to create a fresh encrypted database or to check whether SQL text is a complete statement also need a way to do that without it. Behaviour must stay exactly the same.

Today `open` calls `StoredText::registerSqlFunction(db)`. That means the StoredText module carries both `storedTextFunction` and the registration, and it includes the sqlcipher header only for them. The adapter passes any value that is not text or blob straight through with `sqlite3_result_value`. For text or blob, it reads the bytes (an empty view when the text pointer is null), runs them through `toUtf8`, and returns the result as transient UTF-8. If registration fails, it throws `DataError` with `sqlite3_errmsg`.

Decoding is pure string work and has no reason to know about the engine. So I'll move the adapter and its registration into an anonymous namespace in the connection file, with the body unchanged. It keeps calling `StoredText::toUtf8` and registers under `StoredText::SqlFunction`, so the SQL name callers use stays the same. The call still sits inside the try block in `open`, so a failed registration still closes the handle before rethrowing. Afterwards StoredText can drop the include.

I'd rather move the code than leave a thin forwarding function in StoredText, because that would keep the dependency pointing the wrong way.

Other callers reach for the raw API too. So I'll add `create`, which opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and probably relies on the default busy timeout. I'll also add `isCompleteStatement`, which wraps `sqlite3_complete` on a `QByteArray`; its `constData` is nul-terminated, as the engine needs. The benchmark's `run` helper moves to `PreparedStatement` with `bind` and `step`, and `Query` moves to `EngineConnection` with `totalChanges()` and `engine()`. Any remaining includes of the engine header elsewhere still need a look.

Tests should pin the following:
- Selecting the function over stored GB18030 bytes yields the UTF-8 text, while integers, reals and NULL come back unchanged.
- An empty text or blob gives an empty string.
- `isCompleteStatement` is true for text ending in a semicolon and false without one.
- A database made by `create` can then be opened by `openExisting` with the same password.